When every processor is busy, the thread-count lowering for a parallel step drops the library to one thread. A step of many short parallel regions then runs far slower than a full team that takes its fair share of the busy processors. The team should get no less than such a passive team of its full size would, while keeping the idle-processor limit where that does better.

Today threads_for_idle_processors asks idle_processors() and returns that count, at least 1, whenever it is below `wanted`. The rule assumes a team larger than the idle processors queues behind other programs' threads at every barrier. That holds when enough processors are idle. When nearly all are busy, though, the rule collapses to one thread. A step of many short regions waits each time for its slowest thread, and a team of eight sharing the busy processors gets further than a lone thread; the test comment records one thread taking 1.56 times as long. So I am moving the decision into a pure function, team_for_load(wanted, allowed, online, elsewhere), with team_for_current_load(wanted) feeding it the live figures. The wrapper keeps its early returns for OMP_NUM_THREADS and for one thread, and logs and lowers only when the team is below `wanted`.

The test should pin down several cases. An idle machine caps a team of 16 at 8. Light load keeps the idle count: 2 busy of 8 gives 6, and an idle half gives 4. Heavier load (5 or more busy) keeps all 8. A narrow affinity (2 or 4 of 8 processors) counts only its share of the others' threads. An unknown load, passed as -1, leaves `wanted` alone. The existing BLAS test must now allow the full 1024, and the header comment needs rewording.